The library speaks only the WebDAV calls of class 1, so a client cannot set dead properties or take and release locks. We want davProppatch, davLock and davUnlock next to the other exchange calls. Like them, they should refuse bad arguments with 1 before any window, lookup or connection exists. davUnlock should accept a lock token either as the server gave it in brackets or bare, and send it as a proper Coded-URL. A token that is empty or carries a space, a control byte or a stray bracket must be refused, since it could otherwise forge header lines.

RefusedArgumentsCreateNothing already runs every exchange call with arguments it must refuse: null URLs and outfiles, and destinations with a CR/LF, a DEL or userinfo. It checks that each call returns 1 and that the fake platform records no created window, no lookup and no box. The three new calls must sit in that same list. For davProppatch that means a null URL, a null body file and a null outfile. For davLock it means a null URL or a null outfile. The body argument being null is not itself a refusal there, since a lock refresh probably goes without one. For davUnlock it means a null URL, token or outfile.

The real question is the token. RFC 4918 wants the Lock-Token request header to carry a Coded-URL, "<" URI ">". Callers get tokens two ways. The LOCK reply's own Lock-Token line already has the brackets. A lockdiscovery href does not. I'll strip at most one enclosing pair and then require what remains to be non-empty and free of spaces, control bytes (0x7f included) and angle brackets. Then I add the pair back. I won't try to parse full URI syntax: "a" is fine as a token, and a strict grammar would only reject servers' odd but harmless tokens. Refusing is better than escaping or trimming here, because a CR or LF would turn into extra header lines. Silently altering a token would also give an UNLOCK that never matches the lock.

The edge cases follow from stripping exactly one pair. "<>" leaves an empty string. A lone "<" is too short to strip and keeps its bracket. "<urn:x" and "urn:x>" are unbalanced. "<urn:<x>" and "<urn:x>>" still hold a bracket after stripping. A leading space, a tab inside, or a trailing "\n" after the closing bracket all fail as well. That last one matters: the check must run on the raw string, not on a trimmed one.

The new test pins the exact bytes sent for the accepted cases. The request line is followed by the Lock-Token line, then the usual head lines, then Host, then the blank line, with result 0 on a scripted 204. For refused cases it expects 1, nothing sent, and no window or box. The case "opaquelocktoken:f81d4fae-7dec;x=1" confirms that punctuation passes through untouched.

Elsewhere, the fuzz target needs a selector for UNLOCK and an oracle that reads the token by the same rule. The public header's comment on the exchange calls has to list the new ones. The integration tests against real class-2 servers should cover PROPPATCH round trips and locking as well.